The load-check fuzzer currently runs only as a standalone mutation driver with its own random mutator. Unlike the node-readers fuzzer, it cannot be built as a libFuzzer target under clang, so coverage-guided fuzzing never reaches the loaders, the salvage and the structure checks. It also fails any case that takes longer than two seconds. That wall-clock check is flaky on slow or sanitized builds, and a case that truly never ends is already caught by the test's time limit. It should build both ways, libFuzzer and the deterministic driver, without that per-case timing check.

Today main() does everything itself. It builds the fixture volumes: plain, hfsx and blocks512, plus a plain HFS one when makeHfsVolume succeeds. It creates a TempDir holding an empty file per volume to stand for its device and points g_deviceDir at it. Then it loops with an mt19937_64, calling mutate or mutateHfs and then runCase. After each case it measures elapsed time and exits with status 1 if the case took more than 2.0 seconds. runCase returns false when the image was written to, and that already fails the run.

To add a libFuzzer entry point, the volume setup has to be callable from outside main. I'll pull it into makeVolumes(). The TempDir needs to outlive the call, because g_deviceDir keeps pointing into it and libFuzzer calls the entry point many times, so I make it a function-local static. In LLVMFuzzerTestOneInput the volumes go in a static const vector built once on the first call. main calls the same function, so both builds share one setup path and cannot drift apart.

For the input format I follow the node-readers fuzzer. The first byte picks the volume, and each following group of five bytes is one patch. The first byte of a group picks a tree range, three bytes form a 24-bit offset taken modulo the range length, and the last byte is the value written there. Patches land only inside the catalog and extents files, where the interesting parsing happens, rather than anywhere in the image where most bytes would be wasted. The ranges come from the first extent of each file. For plain HFS that means the MDB at 1024: block size at +20, first allocation block at +28 in 512-byte units, and the extent records at +134 and +150. For HFS Plus it is the volume header at hfsPlusOffset+1024: block size at +40, and the extents and catalog fork data at +192 and +272, whose first extent holds startBlock at +16 and blockCount at +20. Any range with zero length, or one that runs past the image, is dropped. An empty range list means the loop applies no patches, and an empty input returns at once. The modulo on r.second is only safe because zero-length ranges are filtered out, so that filter is necessary. treeRanges is unused in the non-libFuzzer build, hence [[maybe_unused]]. main and the entry point go on either side of an #ifdef ZK_LIBFUZZER, because both cannot link together with libFuzzer's own main. A failed runCase in the fuzzer calls std::abort so libFuzzer records a crash.

I'm dropping the two-second check rather than keeping a copy of it in the fuzzer. libFuzzer has its own timeout, and in the driver the test's overall time limit catches a case that hangs. A fixed per-case wall-clock threshold only adds noise under sanitizers. The header comment has to change to say that a hang is caught by the test's time limit and that only a crash, a sanitizer report or a write fails. It also needs to describe the two build modes. The chrono include stays, since main still measures total run time for --seconds.

The node-readers fuzzer and the tree-checks test are losing their timing checks in the same way, so the suite stays consistent.

For testing, the driver build should still run a fixed seed and iteration count with exit 0. A libFuzzer build should accept an empty input and a short input with fewer than five bytes after the first without touching the image. Inputs that pick each volume index should hit only offsets inside the computed ranges. It would also be worth checking that the HFS volume, when hformat is present, yields two non-empty ranges.